Gathering vertex positions for a mesh unpacks a full GfxObj record for every graphics object, even though only the vertex origins get used. On large runs of fetches this wastes time. The positions should be pulled directly from the payload, with the appended mesh contents unchanged.

Right now append_gfx_vertices fetches the payload into a thread_local buffer and unpacks a whole GfxObj into a thread_local record through a Cursor. It reserves the mesh when it is empty and then pushes each vertex's origin from vertex_array.vertices. Everything else that gets unpacked (surfaces, polygons, and whatever else the record holds) is parsed and then thrown away. The reuse comment only pays off for allocations. It does nothing about the parse work. I want a GfxObj::vertex_origins helper that reads just the vertex array from the raw bytes and appends the origins straight into the mesh. With that, the thread_local record goes away and only the payload buffer stays.

There is an edge case around order. The record's vertex map may sort vertices by id, while a direct scan yields them in file order. So the comment should promise only "an order its vertex map could yield them". I also need to check whether anything downstream depends on sorted order. On failure the caller discards the result. If vertex_origins fails partway, it may already have appended some origins, so I have to look at whether the helper rolls the mesh back. Tests should check that vertex_origins produces the same set of points as unpack_into followed by iteration, that it appends to a mesh that is not empty, and that truncated payloads are handled.